The program has no tray icon yet. Start-up always leaves the tray empty, so the app runs as if no tray existed, and closing the window ends the program. I want start-up to hand the window host what it needs for a tray icon: the program's logo as the icon, plus a way for the tray's handlers to reach the main window. Clicking the tray icon should bring the window back by showing, restoring and focusing it, and then repaint. Tests and hosts with no window or tray should keep working exactly as they do now.

Right now `start_app` calls a placeholder `create_tray` that ignores its argument and returns null, so `app.tray` is always empty. Start-up also gets nothing from the window host besides the UI context, a texture maker and a job starter. So it has no way to find the native main window and no way to ask the host for a tray. To add a tray I need both of those from the host. Passing them as loose parameters would make the signature grow, so I'm grouping them in a `HostServices` struct with a main-window lookup and a tray maker. It goes before the job starter and defaults to empty, which means existing callers and tests that build nothing keep the tray-less behaviour.

The tray handlers need the window, and start-up is the place that knows it. I'll give `App` a shared `WindowSlot` that the tray also holds. The window already exists by the time the tray is made, so the slot can be filled right away rather than lazily. The tray icon gets the logo's width, height and RGBA exactly as stored. The textures are premultiplied, but the host's icon API probably expects plain RGBA. If `make_tray` is empty the result stays null. A tray that no system tray holds still counts as a tray object, so I'll update the comment on `app.tray` to say so.

The existing job-queue test passes its starter positionally, so it now needs an empty `HostServices` before it. The new test should check several things. The slot points at the looked-up window. The tray host shares `app.window`. The icon is 64×64 with the stored, non-premultiplied logo bytes. An Activated event calls show, restore and focus in that order and requests exactly one repaint. It should run without a session bus, in a temporary home directory.